Two black-box test suites for qvconvert each carry their own copy of the same process-launching code. One is the suite that runs "convert --repository ... --simulate". The other covers form-to-text, --help/--version and exit codes. Each copy sets up posix_spawn, sends stdout and stderr into scratch files, waits for the child, works out the exit code and reads the output back. Any fix to how the binary is run has to be made twice, and the copies can drift apart. The suites should share one way of running the binary and behave exactly as they do now.

Today the Convert helper in this fixture builds its own posix_spawn file actions. These open descriptors 1 and 2 onto "stdout" and "stderr" files in the scratch directory. It then assembles an argv beginning with QVC_QVCONVERT, "convert", "--repository", the repository path and "--simulate", and appends the caller's args. It spawns with environ and waits with waitpid. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed. Stderr and stdout are then read back with qvc::ReadFileBytes. If spawning fails it reports ADD_FAILURE and returns an empty run. The other suite's Run helper repeats this almost word for word, differing in the fixed leading arguments, its lowercase field names, how it builds the output paths and reading stdout before stderr.

I'll move the whole spawn-and-collect sequence into a shared header-only inline function. It takes the argument vector and a scratch directory and returns the exit code, stdout and stderr. Putting argv[0] inside it keeps callers from repeating QVC_QVCONVERT. Each suite keeps its own small TRun shape, because this fixture splits stdout into lines and the other keeps raw text. Converting at the call site is cheaper than making both suites share one result type. Here Convert builds the "convert ... --simulate" prefix, calls the runner with m_dir, copies ExitCode and Err, and splits Out into lines as before. The extern environ declaration and the fcntl, spawn and wait includes move into the header, so this file no longer needs them.

Behaviour has to match exactly. The ADD_FAILURE message is unchanged, and a failed spawn still yields an exit code of -1 and empty streams. The output files are still named "stdout" and "stderr" under the scratch directory. Since the helper now builds those paths by joining with "/", I'll make sure m_dir.string() is a plain directory path. The existing tests in both suites are the check: they should pass unchanged, which pins exit codes, error lines and the split output.